In the two-way list, a pair the comparison cannot order (an undecided pair) is left unresolved. A command-line run has no one to pick a side, so such pairs are never copied. Users want `--conflict base` or `--conflict target` to settle every undecided pair as if they had chosen that side on its rows. The printed list, the summary and the marked count should then match what a sync copies.

`CountMarked` counts a row as marked when `TransferOf` gives Down or Up. That no longer matches the sync. `TransferOf` now reports the user's choice, and a choice made for an undecided pair shows on both of its rows in the two-way list. Only the row on the side copied from makes the copy, and `CopyOf` encodes that. So counting by `TransferOf` would count a settled pair twice. I will count rows where `CopyOf` is not None instead.

For settling, I add a step after `RunListSteps` and before `CloseProgress` and the timings. It does nothing when `options.conflict` is Automatic. Otherwise it walks the direction's list and looks for rows whose `AutomaticTransferOf` is Undecided and whose choice differs from the requested one. Each such row goes through `comparison.SetChoice`, the same path a user's choice takes, rather than writing `choice` directly. That way both rows of the pair are probably updated the same way a user's choice would update them. If any call reports a change, the host refills the result list and the summary, so the printed output reflects the choice.

Some edge cases need no special handling. One-way lists never yield Undecided, so they are untouched. Held-back rows stay Held, and rows already carrying the choice are skipped.

Tests should cover three cases:
- A two-way run with `--conflict base` copies the pair once, downward, and the marked count is 1.
- A one-way run is unchanged.
- With the default setting, the undecided "？" remains.